The amp chain's other nonlinear stages (preamp master, overdrive, compressor) can now run a stereo pair of channels together, but the power amp still runs each channel on its own. It should get the same two-channel path, so that both channels' EL84 and 6973 curves run paired. Each channel's output must stay the same as running it alone. That includes switching between the two tube types, where the idle curve is re-primed and the two curves are crossfaded.

Right now `process` does everything in one pass. It sets the type ramp target and works out `d1` and `d2`. At rest it runs only the selected curve and returns early. Otherwise it re-primes the idle curve from `history`, copies the input into `copy`, runs the EL84 curve on `data` and the 6973 curve on `copy`, and blends the two through `typeRamp`. None of that can be shared across two channels, because the curve calls sit inside the per-channel control flow.

I'll split it into three steps. `startBlock` holds all the ramp and re-prime logic and returns which curves are due this block: EL84 only, 6973 only, or both. Next come the curve runs, then a `crossfade` that only blends when both curves ran. Small helpers `runsEl84`, `runs6973` and `input6973` say which curve runs and which buffer the 6973 reads. It reads `copy` when both run and `data` otherwise. With that split, `process` becomes start, run, crossfade, and the pair version can hand both channels' curves to `AntialiasedCurvePair::processMean` with mean lambdas built by `el84MeanWith` and `type6973MeanWith`. The 6973 path also filters after its curve, so I'm pulling that into `filter6973` so it can run per channel after the paired curve.

Each channel keeps its own `typeRamp` and idle flags, so the pair path can't assume both channels are in the same state. It pairs a curve only when both channels run it, and otherwise falls back to the single-channel run. A test should check that the pair output matches two separate `process` calls, both at rest on each type and across a type switch, where the crossfade and re-priming happen.